The before_send_transaction chain stages, the masker's walk over nested data and trim_data each guard recursion with their own helper, and they disagree. The chain and the masker keep private thread-local counters checked against the host's recursion limit, while trim_data only consults the interpreter's C-stack guard. Nesting that Python code would reject can therefore get through trim_data, and three near-identical guards invite drift. Every native recursion point should count one level against the host's recursion limit and the C-stack guard. Going too deep should raise RecursionError naming where it happened, never exhausting the C stack.

In this module, each of the four entry points (masking_stage, user_stage, chained and gen_ai_semconv_stage) creates a CallDepth right after binding its arguments. CallDepth calls Py_EnterRecursiveCall with kRecursionWhere and throws if that fails. It then increments a thread_local call_depth, and if the count goes above Py_GetRecursionLimit() it undoes both steps and raises RecursionError with "maximum recursion depth exceeded" plus the where suffix. The destructor reverses both steps. The two checks are there because a hook composed into the chain can recurse back into it with no Python frame between the calls. The C-stack guard alone may let that go much deeper than a Python program could, so the explicit counter is what makes the host's limit apply.

The masker has the same class under the name Descent, with its own descent_depth counter. The capture module's RecursionGuard does only Py_EnterRecursiveCall, so trim_data never counts against the host's recursion limit. That gap in trim_data is the real defect. The duplication is how such a gap can creep in: each copy is written out on its own, and one has only half the logic.

I could fix trim_data by pasting a third copy of CallDepth into it. That would repeat the duplication that made room for the gap. Instead I am adding one runtime helper, rt::RecursionLevel in runtime/recursion.h, which takes the "where" text. It does the enter, count, limit check and leave exactly as CallDepth does now, and all three modules use it. In this file, CallDepth and call_depth go away, kRecursionWhere stays and is passed to the constructor, and each guard stays where it is now, after sig.bind and before any work. The masker's Descent sites and trim_data switch over in the same way. trim_data's comment should say each call is one level against the host limit.

One consequence needs thought. If the helper keeps a single thread-local counter, chain levels and masker levels will add up against the same limit where today each had its own budget. That is probably closer to how the equivalent Python frames would behave, but it is a behaviour change, and tests that nest one inside the other near the limit may shift. Unwinding also has to stay correct. When a stage throws, or when the limit check itself fails, the counter and the C-stack level have to come back down. Otherwise later calls on that thread would fail early.

Tests should cover four things. A hook that calls the chained function from inside itself should end in RecursionError whose message ends with the before_send_transaction suffix, and the process should not crash. A normal call on the same thread afterwards should still succeed, which shows the depth was released. trim_data on a self-containing value, or on one nested deeper than a lowered sys.setrecursionlimit, should now raise RecursionError at that limit and be reported like any failed conversion. Finally, the masker's existing deep-nesting tests should still pass.